The fuzz harness for the return-file reader traps on valid inputs whose lines end in a lone CR, or in CR LF mixed with CR. It counts only LF, so `linhaArquivo` values the reader legitimately reports look out of range. The file-line bound should count lines the same way the reader does.

Right now the fuzz target computes the upper bound for each `LinhaRetorno::linhaArquivo` as the number of '\n' bytes in the input plus one. It traps if any reported line falls outside 1 to that bound. The comment I'm adding states that the reader treats CR LF, LF and a lone CR each as a line end. With input that uses bare CR separators, the reader numbers lines past what the LF count allows. That is a false crash from the harness, not a reader bug.

I'd rather normalise a copy of the bytes than build a separate counter. First I replace "\r\n" with "\n", then any remaining '\r' with '\n', then count '\n'. The order matters. Converting lone CRs first would turn every CR LF pair into two line breaks and inflate the bound, which hides real off-by-one reports. A trailing terminator still adds one to the count, so the bound stays lenient at the end, as it was before. I should check that the reader really splits on lone CR as the comment claims. A test input with mixed CR, LF and CR LF endings should then run clean.